How a single node's answer to the package query gets judged can only be checked today by running the whole client query over SSH. That covers an error exit code, SSH errors, no output, output with no package JSON, and a package map whose versions may or may not match the selected version. This makes the report's per-node entries and the `_meta` difference flags hard to test. I want that per-node judgement to be exercisable on its own with a fake client and canned output lines, with the report contents unchanged.

Right now `get_client_packages` loops over `ssh.output` and does everything inline for each host. It asks `query_failure` for a reason, parses the lines with `package_map`, and on an unparseable answer builds the "Invalid package response from '<node>': ..." message with the lines joined by newlines. On failure it writes an `error` record into `report["clients"]` and null into `meta(report)["clients"]`. On success it writes the package map plus the `any_version_differs` flag, folding that flag into a running `any`. None of this can be reached without the SSH and cache machinery, so the edge cases (no lines at all, a nonzero exit code with good output, SSH error text, a numeric version) have no direct test.

I'll lift the per-node body into `enter_client_answer(report, node, client, lines, selected)`. It returns false when it writes the error record, so the loop only has to push the node onto `failed`. Instead of threading `any` through the helper or returning a tri-state, I'll derive `any-clients` afterwards by scanning `meta(report)["clients"]` for entries equal to true. Failed nodes hold null, so they don't count, which matches the old behaviour. This keeps the helper's contract simple: it fills both maps and reports success. It also needs a declaration in the header with a comment describing what it enters. Moving the package map into the report instead of copying it is a small bonus.

The test should build a `KTSSHClient` with a set exit code and errors and hand it optional lines. For each case it should assert three things: the return value, the `clients` entry, and the `_meta` flag. The cases are a differing map, a matching map, a numeric version, a warning after the JSON, the last object winning, no JSON, no lines, exit code 127, and SSH errors with no lines.